With Max live binding and many flights whose models may never load, the once-a-second check that keeps waiting flights out does not count the share the way the placement decision does. It counts only creations under way, so flights pass it and then face a full scan of every aircraft in the decision, each second. The record of aircraft taken out for nearer ones also keeps entries of flights that ended. The wanted outcome: both checks agree, the share stays at a third of the limit at most, and this stays cheap over long sessions.

Today, gf_keptOutThisSecond takes one look at the places per second and stores mayNeverShowUnderWay, a count of creations under way for flights whose models may never load. A flight with the mayNeverLoad claim that has waited after its give-up is kept out for its share only when that count alone fills lf_mayNeverShowShare(). The real decision in gf_decidePlace goes through lf_roomForCreationThatMayNeverShow, which is stricter. It counts the creations under way, and also the buffered flights of the same kind that could go on trial now and that have waited after their give-up since earlier than the asker. So a flight that the decision would turn away still passes the cheap filter, reaches the decision, and starts a loop over liveAcs that calls gf_waitedAfterGiveUpFrom for every buffered candidate. When many flights sit in that state, this happens for each of them every second.

My fix is to have the once-a-second look count what the decision counts. I will gather, in one pass over liveAcs, the number under way and the give-up-wait ticks of every buffered flight that could go on trial now. I keep those ticks sorted. Then for any asker, the flights ahead of it are found with a lower_bound on its own tick. Strict "earlier" gives the same count as the old `from < gf_waitedAfterGiveUpFrom(aircraft)`. The asker's own entry and any equal ticks fall out of the count, which matches the old exclusion of the aircraft itself. The decision can reuse the same helper with a fresh look, so both checks share one definition. I could have simply added the waiting flights to the per-second count, but that count has to be relative to each asker, and a sorted vector is what makes that cheap. The under-way test should go through gf_beingCreated. It is probably the same state, objectId and removal condition that I currently spell out by hand. The buffered test should go through gf_waitsInBuffer, which probably covers the old buffer-state and removal checks. I need to confirm both before relying on them.

One edge case: the stored look ages within the second, as creations start or end. The filter may then pass a flight the decision refuses, or the reverse. The decision still recomputes, so the share itself holds. Only the cheap early refusal can go stale, and that is the tradeoff I already accept for the other fields.

The taken-out map has a separate problem. Today an entry is dropped only when that same hexid is looked up after holdTicks with no asking. A flight that ends never asks again, so its entry stays forever. I will pull the expiry test into its own function and sweep expired entries whenever a new one is noted in gf_admitToPlace. That keeps the map bounded by recent activity.

The slow-creation book has a related cost. Every give-up prunes it with one lookup into the live list per entry given up more than forgetTicks ago. Give-ups come many times a second while flights are on trial. I plan to prune at most once a second, and only when some entry is older than forgetTicks. The check for still-reported flights becomes a binary search over sorted hexids. gf_clearSlowCreations must reset the pruning second as well.

For tests, the never-loading-light-aircraft case should also record the most light creations under way in any second. That number must be above zero, so the trials actually happen, and at most the share, max(maxLive / 3, 1), alongside the existing airliner checks. The benchmark should add shapes ten minutes in: given up a second time, on trial, and in the backlog. That way the per-second cost in those states is measured against the same traffic all shown.